The journal window and the contact search window each carry their own copy of the search-box keyboard handling. Enter acts on the selected row and is ignored while held down. Up, Down, Page Up and Page Down move through the table without leaving the text box. The two copies can drift apart, so the behaviour should live in one place and behave identically in both windows.

Today JournalWindow::eventFilter and SearchWindow::eventFilter are near line-for-line twins. Each ignores anything that is not a KeyPress. Each treats Return or Enter as "act", skips auto-repeated presses, and swallows the event either way. When the watched object is the search field (m_search or m_query), each forwards Down, Up, PageDown and PageUp to m_table with QCoreApplication::sendEvent. Everything else goes to QDialog::eventFilter. The only real difference is the action: the journal calls choose(Choice::CallBack), while the search window chooses the current row, or row 0 if there is no valid current index. Only SearchWindow carries the comment about held-down Enter, which already shows the copies drifting.

I plan a shared HandleSearchKeys in ui/widgets. It takes the watched object, the event, the search field, the table and a callable for the action, and returns true when it consumed the event. Each filter then reduces to that call or-ed with QDialog::eventFilter. Passing a callable instead of a row index keeps the journal's no-argument choice and the search window's row fallback both expressible. Both files then drop their QKeyEvent and QCoreApplication includes, and I fix the QSpinBox/QScreen include order on the way. Tests should pin down a few things. A fresh Enter fires the action exactly once, and an auto-repeated Enter is consumed without firing. Arrow and page keys in the search field move the table's current row. The same keys on the table itself are not re-forwarded. Other keys still reach the field.